The upload run is welded to the FTP client. It takes one FTP client object, fills its host and file fields, calls its FTP-specific requests, and reads its FTP reply codes and error text directly. Any profile that should publish over a different protocol cannot reuse the run. The run also cannot be tested without a real FTP client behind it.

I want the run to drive whatever transport a profile calls for, knowing no protocol itself. The behaviour users see must stay the same: the status texts, the missing-directory question, the certificate-trust question, the completion message and the failure notes.

Today UploadRun holds a TFtpClient reference and listens to its OnRequestDone and OnProgress signals. The session runs as rqConnect, then rqChangeDir (or rqPrintDir when HostDirName is empty), then rqSetType, then one rqPut per file taken from the end of the list, then rqQuit. Each step goes through start(), which catches FtpException and shows its text. Failures are read as raw numbers: a 550 on change or make directory means the directory is missing, and a WSAETIMEDOUT on a quit with the connection gone resets quietly. The trust offer reads RefusedCertificate() and builds its question from ErrorMessage(). The run also loads the profile straight into the client and stages files through LocalFileName and HostFileName. All of this ties the run's logic to FTP's vocabulary.

I will have the run own a PublishTransport made from the loaded ServerProfile by a factory. The default factory is Transports::forProfile, and tests can swap in their own. The run then speaks in operations: Connect, EnterFolder, MakeFolder, Store and Quit. Results arrive as a TransportResult with a status, a message and an optional untrusted identity that carries its own question and fingerprint.

I could have kept TFtpClient and hidden it behind a thin adapter inside the run, but then the run would still be the one that knows about 550 and socket error codes. Moving that interpretation into the transport is the point. "Not found" becomes a status the run checks only for EnterFolder and MakeFolder, so a refused store still is not mistaken for a missing folder. Folding PWD, CWD and TYPE I into one EnterFolder step also leaves the binary mode to the transport. I keep both status texts, "Finding Initial Directory..." and "Transferring...", so the labels stay as they are. The quiet handling of a timed-out quit leaves the run. I still need to confirm that the FTP transport reports that case as success, or the user would get an error box where none appeared before.

Because a transport stores from a device rather than from a path, the run now opens each local file itself into a QFile member. It passes that file with the remote bare name and offset 0, and closes it when the store completes. If the file cannot be opened, the run goes straight to the failure path as a Store failure with a "426 Unable to open local file" message, so the store-failed note still names the file. The current file name is taken before quitOrReset(), since resetting the page used to clear it. The trust check keeps its order: quitOrReset(), hide the progress, then offer trust. I also record the untrusted identity on the run so the command line can report it, and clear it at the start of each send.

The transport's lifetime needs care. Sending again while connected only quits the old session, and only when the transport is not busy; its completion resets the page. Otherwise the run disconnects from the old transport before replacing it. The destructor disconnects too, so late signals cannot reach a dead run. close() and quitOrReset() quit when the transport is idle and abort when it is busy, because there are no exceptions left to catch. The FTP client itself gains SourceDevice and RestartOffset so that an FTP transport can serve these stores, and the header swaps its include for the transport headers.

Tests with a fake transport should pin down several things: the order of operations and status texts; that NotFound on EnterFolder asks about making the folder and that Yes calls makeFolder; that NotFound on Store gives a plain error with the sent-files note; that an unopenable local file reports Store with its name; that an untrusted result asks and saves the fingerprint; and that close() aborts a busy transport and resets a locked page.